Writing lines with their ends converted to CR LF is slower than it needs to be. Today each block is scanned twice, once to count the line ends and work out whether the output fits, and again to copy it. Each piece also allocates a fresh scratch buffer. The converted write should take a single pass per block and still report when the room runs out. Callers need to know how much of the input was copied.

LineList::WriteConverted reads each block into a freshly allocated scratch buffer. It runs CountLineEnds over the lines, works out the written size from the CR and LF counts plus any open last line, and bails out with nullptr if the room is short. Only then does it call CopyLinesWithCrLf, which scans the same bytes again. The copy routine already refuses to write past out_end. What the caller cannot tell is whether it stopped early, because out == room_end is ambiguous: the input may have fitted exactly. So I will have the kernels report through a copied_to out-parameter how far into the input they got, with `end` meaning everything was copied. In the kernel that means setting it both on the early return at a CR that ended the last block, and at the final return. WriteConverted can then drop the counting pass and IsLineEnd, and just compare copied_to with scratch + cut. While there, I will keep the scratch in a thread_local ByteBuffer and raise kConvertBlock, so each part reuses one buffer.

The LineScanKernels function-pointer type and the public declaration change along with the kernels. Any other callers still need a look. The random-text test should pin down that copied_to equals end when the room is exactly the expected size. With one byte less, copied_to must fall short of end while the written prefix still matches the start of the full copy.